FreeSKF and several PKCS entry points take an int for what is really a yes/no choice, such as "forget everything" or "release the session". The public C header should state these parameters as true booleans. Callers and tests should pass true or false instead of 1 or 0, so the intent is clear.

FreeSKF(int full) closes the SKF container, application and device. With a nonzero `full` it also forgets the selected driver, the names and the cached certificate. Every caller passes 1 or 0: CloseSkf, CloseBoth, OpenChosen's export-failure path, InitSKFApp, LoadSKFDrv, FreeCertDriver and the tests. The PKCS functions' `release` and `flag` parameters are the same kind of on/off switch. I'll change the header declarations to bool and include stdbool.h so C callers still compile. Then I'll update the definition and every call site to true or false. Keeping an int and adding named constants would be the other route, but a real bool documents the intent without new names.

The ABI changes here. For a bool argument, a C caller probably sets only the low byte of the register, and the bits above it may hold anything. So I'll add a test that calls FreeSKF through an unsigned-taking pointer. 0xFFFFFF00 must keep g_nSKFIndex at 0 and g_cSKFApp set. 0xFFFFFF01 must reset g_nSKFIndex to -1 and clear g_cSKFApp.